The search benchmark builds its own 50-catalog library from the 20,000-item catalog fixture, copying it under 50 names into five groups. Other search benchmarks now need that same library, and each keeping its own copy of the code invites drift between them. The library should be defined once so every search benchmark measures the same data.

Today this benchmark defines kCatalogs = 50 and kItemsPerCatalog = 20'000 and has a local EnsureLibrary. That function calls bench::EnsureCatalogFixture to get the source catalog. It then copies the file to "search_library/Group (i % 5)/Disk i.xml" under BenchDataDirectory, skipping files that already exist. Each copy is written to a .tmp file first and then renamed, so an interrupted run never leaves a half-written catalog. It fills the caller's vector with the paths and returns the library root. None of this is specific to this benchmark. Any other search or duplicates benchmark would have to copy it, and the two copies could drift in count or layout.

I'll move the builder and both constants into a shared SearchLibraryFixture.h as bench::EnsureSearchLibrary, bench::kSearchCatalogs and bench::kSearchItemsPerCatalog. I'll keep kCatalogs and kItemsPerCatalog here as aliases so the rest of main stays as it is. This file now includes SearchLibraryFixture.h instead of CatalogFixture.h. The shared header probably includes CatalogFixture.h itself, which I need to check. The shared version must keep the same directory name, file names, temp-then-rename step and file order. That way an existing cached library is reused rather than rebuilt, and results stay comparable across runs. The build files probably need the new header listed. There's nothing new to test beyond checking that the benchmark still finds 50 catalogs.